Making a child candidate list in the search copies the parent's entire cell array, even though only the first `size` entries are valid and most of the array is unused. This happens at every node, so it wastes time in a hot path. Only the live candidates should be copied, and search results must stay the same.

Today `makeChildList` copies the board and the neighbour counts from the parent and then assigns the whole `cells` array. After that it sets the child's size to `parent.size - 1` and moves the last valid candidate into the slot of the move just played, at `parent.cur`. Entries at or past `parent.size` are never read, yet the full-array assignment copies them every time. This probably costs a lot, because the array is sized for the worst case and most of it stays empty. I'll copy only the first `parent.size` elements with `std::copy_n`, which needs `<algorithm>`, and add a comment saying why.

I keep the board and neighbour copies as they are, since those are fully live state. The swap still works: it reads `child.cells[child.size]`, which is index `parent.size - 1` and sits inside the copied range. `parent.cur` is also below `parent.size`. If `parent.size` is zero, nothing is copied, but then there is no move to take from `cur`, so callers probably never hit that case. I should check that no other code reads cells past `size`, for example when iterating or on debug paths. A test should check that a child's first `size` cells match the parent's with the played move removed and the last candidate in its place, and that move generation and search output stay unchanged.